Users of the LED project editor have no way to print the open project, export a report about it, or export its register map from the File menu. These are wanted so that a project's contents can be documented and shared outside the editor. The commands should be enabled only while a project is open.

Today the main window header declares slots for compile, monitor, tool and USB driver actions. It holds a ToolCommands helper, created with a compile callback, but nothing handles printing or exporting. I want a second helper, ReportCommands, kept beside m_tools as a pointer member. I don't want to grow ToolCommands or MainWindow itself, since report generation is a separate concern. So I forward-declare the class in the header and add three slots named on_action_file_print_triggered, on_action_file_export_report_triggered and on_action_file_export_map_triggered. Those names let Qt's auto-connect bind them to the matching actions, which are probably defined in the .ui file and still need checking there.

In the constructor I give the helper a getter that returns the project only when m_project exists and isOpen, and nullptr otherwise. That covers the case of no project being loaded. I also pass the same compile callback that the tools helper uses, because the register map probably needs a built image. The three action names go into the projectActions list in updateUiState, so they are disabled when no project is open. A test should confirm the actions toggle with the project's open state, and that each slot reaches the right helper method.